The bot runner's JSON report counts games, chat and errors, but it says nothing about how long game packets take to reach the bots. When the service is started with --stamp-packets, the report should also give the packet count and the delay percentiles and maximum in milliseconds. Then load runs can show latency and not only correctness.

FormatJson already walks m_clients to add up chat sent and received, then writes the errors object. The clients now record a delay in microseconds for every stamped game packet, up to kMaxDelays of them, through GetPacketDelays. The report has no field for these. I will gather the vectors from all clients into one vector and sort it. Then I read the percentiles by nearest rank, using the index q·(n−1) rounded to nearest, and convert microseconds to milliseconds as a double. The JSON writer needs a double Value overload that prints three decimals. I average nothing: tail latency is what matters in a load test, so I report p50, p95, p99 and max.

If stamping is off, every vector is empty. In that case I leave the keys out entirely and do not write zeros. That keeps the existing JSON unchanged, and it stops the index computation on size()−1 from underflowing. With one sample, every quantile falls at index 0. The test turns stamping on for the four-bot game. It checks that more than 100 delays were measured and that each of p50_ms, p95_ms, p99_ms and max_ms appears in the JSON.